Several sources in the command-line tool no longer match the project's formatter settings. Long lines are wrapped by hand in places the formatter would break differently, one short expression is split where it fits on a single line, and elsewhere include order and initializer lists drift. Every formatter run therefore rewrites these files, which clutters reviews with whitespace noise and hides real edits. I want the affected files brought in line with the formatter output, with no change in behaviour and no change to any message a user sees.

In this file the plan reading, the device numbering and the plan check work correctly. Only their layout is off. The loop in ReadPlanFile over the mask and gateway columns puts its whole initializer list on the `for` line. The `--count` warning in NumberDevices breaks its string concatenation at different points than the formatter chooses. The `skip` condition packs two of its three terms onto one line. In CheckPlan the network/broadcast error is split across two lines although it fits on one, and the "outside every subnet" warning is wrapped in a way the formatter does not produce. So running the formatter keeps rewriting these spots, and the cause is simply hand-wrapping that disagrees with the column limit and break rules.

I'll take the formatter's output as it is rather than adjust the configuration or add formatting-off guards around these statements. The code has no unusual constructs that need protecting, and a single formatter-clean tree is what stops the churn. I also want to avoid restructuring any expression, for example splitting the skip condition into named booleans or building the messages differently, because that would turn a pure layout change into a logic change that needs its own review.

The main risk is the text of the messages. Each concatenation has to keep the same pieces in the same order, including the adjacent string literals in the adapter warning, which join at compile time. The operator grouping in `skip` must also stay the same: three alternatives joined by `||`, with the prefix check still guarding IsNetworkOrBroadcast. A rewrap changes neither, but I'll compare the token sequence before and after to be sure.

Other files need the same treatment. That covers the comment alignment in the PlanCheck header, the include order and the array and initializer layout in the report code, and the rewrapped calls in RunCommission. The test initializers for InterfaceInfo gain an explicit trailing `{}`. That is probably so every member is initialised and the compiler stops warning about missing field initializers; the trailing field looks like it needs a look to confirm. I need no new behavioural test, but the existing suite should pass unchanged, and the formatter should report nothing left to rewrite in these files.